Packing 16-bit samples into Steim-1 frames is slower than it needs to be. PutFour8Words tests every difference one at a time to decide whether a word can hold four 8-bit differences. The wanted outcome is the same packed output from a faster check on this hot path.

Today, for any Field wider than one byte, PutFour8Words takes each of the four differences in a word, calls LoadDiff<Field>, and asks SizeClass whether it is class 1. It stops at the first word that fails. That means four loads and four classifications per word. For 16-bit fields the four values sit next to each other in Data, so I can read them as one 64-bit value with memcpy and test all four lanes together. I keep the per-element loop for other widths.

The lane test works like this. I clear each sign bit, add 0x0080 to each lane, then XOR the sign bits back in. That gives each value plus 128, wrapped within its own 16 bits. The clear step matters because 0x7FFF plus 0x80 stays below 0x10000, so no carry reaches the next lane. A value fits in 8 bits exactly when the high byte of its lane is zero afterwards.

This only matches the old check if SizeClass == 1 really means the range -128 to 127, and if Data holds the diffs in native 16-bit order the way LoadDiff reads them. I still need to confirm both. Tests should compare against the old loop at -128, 127, -129, 128, -32768 and 32767, with one bad lane in each position and at odd values of Next.